The count in `PsnrAccumulator` is called `frames`, but it counts pairs of samples, not frames, so it misleads anyone reading the totals. It should be readable under a name that says what it counts. Callers of 0.10 that still use `frames` must keep compiling until the next release and should get a deprecation warning.

Today `PsnrAccumulator::frames` holds the number of sample pairs added. `add_squares_in_order` and `add_planned_piece` raise it by the pairs they consume, and `compute_psnr` divides the squared sums by it. The name is simply wrong. I want `pairs` to be the real name. I put `pairs` and a `[[deprecated]]` `frames` together in an anonymous union of two `uint64_t`, so old code reads and writes the same storage with no copying or accessors, and the struct stays an aggregate that can be zero-initialised. A reference member would also alias, but it would break `{}` initialisation and copying. Writing through one member and reading the other formally crosses union members; the project's compilers probably accept this for identical types, but that is worth a look.

Every internal use has to move to `pairs`: the library, the meter tests, the measurement tests, the kernel comparison and the self-check. Otherwise the build fills with deprecation warnings. In this comparison helper I compare `expected.totals.pairs` against `actual.totals.pairs`. A new test should read a count through `frames`, write through it, and see the written value in `pairs`, with the warning suppressed locally.